The keys help dialog takes a hand-written list of shortcuts. That list can drift from the shortcuts the menus actually define. The dialog should list exactly the shortcuts the window's menus carry, so the help always matches what the keys really do.

Today createKeysDialog receives a list of key sequence and description pairs from the caller and turns each pair into a table row. Whoever builds the main window has to keep that list in step with the QActions it puts in the menus. Adding or rebinding a menu shortcut without editing the list leaves the help wrong. I want the dialog to read the menu bar itself. It walks each top-level action that has a menu, takes each action inside that has a non-empty shortcut, and pairs the shortcut with a text. A single shortcut() per action is enough for now. Only one level of submenu is walked, so any shortcuts in nested submenus would be missed.

For the text, iconText() is the fallback, but some actions may want a fuller description in the help. So the caller passes a hash from action to name, and I look the action up there first. The caller in the main window has to change to pass menuBar() and that hash. Header includes for QAction, QMenu and QMenuBar are needed. A test should build a menu bar with one action that has a shortcut and one without, plus an override name. It should check that only the first appears and that it uses the override text.